After a broker outage the disk queue builds up a backlog of messages. Once the broker is back, the process keeps most of that memory for good. The queue only gives memory back when it becomes completely empty after holding a large backlog, and in a steady stream of events it is seldom quite empty. Even when it does give memory back, much of the heap is taken up again as the flow continues. The wanted outcome is that memory use falls back close to its normal level after a backlog drains, even while events keep arriving.

Today `run()` decides to give memory back only when `m_messages` is empty and `m_peak` was at least `kBacklog` (1000). It then squeezes the message table and calls `malloc_trim(0)` once after the journal write. With a live flow, a handful of messages are nearly always pending, so that check rarely fires. When it does fire, a single trim is not enough. The drained backlog leaves the heap wide and full of holes. New messages are then cut from the freed space page after page, so most of the returned memory comes back as the flow goes on.

I'll loosen the trigger. A backlog now means a peak of at least 100, and "drained" means at most `kSteady` (32) messages are left. `m_peak` is then reset to the current size rather than to 0, so the next backlog is measured from a steady level; its comment needs updating to match. The trimming moves into a helper, `giveBackSpareHeap`, which runs on the queue thread after every write. It keeps a flag, `m_heapWide`, and a next-look time. On the drain itself it trims right away. After that it looks at most once per `kHeapLook` (one second), trims again while `mallinfo2().fordblks` is at least 1 MiB, and drops the flag once free heap falls below that. I prefer this to trimming on every write, which costs too much, and to a single delayed trim, which would miss the refill. Both new members belong to the queue thread only, so they need no lock. The header needs `<chrono>`.

The `empty` flag is still what the rewrite decision uses, so the journal logic stays as it is. A test should push well over 100 messages with the broker away, let them drain to a steady trickle, and check that the table is squeezed. It should also check that the heap keeps shrinking over the following seconds and that trimming stops once little of the heap is free.